The `TabStop` registration, meaning its getter, setter and default, is written out by hand in many control registrations. One helper in an anonymous namespace only serves the standard controls, and another sits in a separate file. There should be one shared way to publish `TabStop` with a class's default, so the definitions stay consistent.

Right now `TBitBtn`, and also `TDrawGrid` and `TSpinEdit`, spell out `b.Prop("TabStop", &TWinControl::GetTabStop, &TWinControl::SetTabStop).Default(true)` inline. The standard controls use `PublishTabStopOn`, which lives in an anonymous namespace and so can't be reached from other files. Tab-style publishers have their own `PublishTabStop(b, def)` template in another file. That makes five copies of the same line. I'm moving a single `PublishTabStop(b, def)` next to `PublishControlProperties`, where every registration file can already see it. I'm moving `PublishWindowColor` there too. I'm keeping the `bool def` parameter rather than an always-on variant, because some classes probably want a different default.

For this button, the call goes between the `TabOrder` and `Visible` publishing, so the property order stays the same. The default stays true. The local helpers have to go, or the duplicate definition will clash. A test should check that `TBitBtn` still publishes `TabStop` in the same position with default true, and that streamed forms read and write the same output as before.